The schematic drawing code sits with the screens, and the circuit model headers sit flat in the model folder. The drawing is used outside any one screen, by benchmarks too. It should be its own drawing component, and the circuit model headers should be grouped under circuit, so each layer's role is clear.

Right now the design screen header includes "screens/schematic.h" and "model/evaluation.h". frmDesign privately inherits SchematicTarget and overrides SetField taking a SchematicField. The benchmark reaches these through the screens namespace, as screens::DrawDesignSchematic and screens::SchematicTarget. But the schematic is pure drawing onto a surface plus a callback for field text. It is not a screen. Once it moves into its own drawing directory and namespace, every user has to follow. That means the frmDesign base class, the SetField override signature, SchematicFieldName, the kValueBoxes/BoxPlace loop in CreateControls, and the DrawDesignSchematic call in Schematic(). The benchmark's IgnoreFields and its calls change the same way.

I qualify the names fully as drawing:: rather than adding a using-declaration in the header, so the boundary stays visible. The evaluation, design_state, adjustment and monte_carlo includes move to model/circuit. Other includers and the build file list probably need a check too. No behaviour changes, so the test is simply that the benchmark and the app still compile and draw the same fields.